The test helpers copy the same small utilities into several places. One example is the non-overlapping substring counter, which is written out in both the message test header and the plugin install tests. The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This header defines its own inline countOf(text, part). It counts non-overlapping occurrences by calling find and then resuming the search at pos + part.size(). The plugin install tests carry a second copy with the same loop, in their own namespace. Two copies can drift apart, and the same kind of duplication shows up with the Telva API binding structs in the standin and benchmark code. I'll move countOf into a shared testutil header and include it from both places. Leaving one copy as the source and having the other file include this test header would drag in the NLS fixture, so a shared header is the better choice.

I keep the semantics exactly as they are: matches are non-overlapping, and the search moves forward by the length of part. One edge case matters. If part is empty, find returns 0 and the loop advances by 0, so it never ends. Moving the code does not fix that. Any test of the shared helper should pin down the non-overlapping count, for example "aa" in "aaaa" gives 2, and should confirm that existing callers still compile. I still need to check which namespace the shared header uses, so that the unqualified countOf calls in both files still resolve.